Filter plug-ins can name a bitmap in their description with a tilde followed by a number, for example "Pictured sound ~42". Today that picture never appears. It should be shown beside the progress bar while audio is saved or read through that filter, and removed again afterwards. Descriptions that name no picture, or name one badly, must show nothing and must not fail. Saves that don't go through a filter show no picture.

Right now writeSamplesToFilter and importSamples open a progress bar titled "Saving <ext> data" or "Reading <ext> data". They run the chunk loop and close it. The filter's description is never looked at, so a "~<number>" in it is ignored. I'll add a virtual setPicture(module, id) to Progress that does nothing by default, so existing implementations stay untouched. The window progress will pass it on to progressSetPicture. filterBitmapId(description) will pull out the number. The loops get a pictureId argument: set the picture right after begin, clear it with (nullptr, 0) before end. That way the module is still loaded while its resource is shown. Passing the id in keeps the loops free of description parsing. writeSamplesToFilter defaults it to 0, so its other callers need no change. The picture calls are skipped when progress is null (batch) or the id is 0.

For parsing, the number must come right after the tilde. A bare "~", "~x", a null pointer and "~0" all give 0. A value that doesn't fit, such as "~65536" or a very long digit run, must also give 0 and not wrap. A tilde at the start must work ("~7 first" gives 7). The tests pin that table down. They also check that a filter save logs exactly "begin Saving PIC data", "picture 42", "picture 0", "end". A plain WAV save must log only begin and end, with no picture calls at all.